The shell's main loop never returns, so a test image or host harness cannot use it to finish a job and then stop. A test image has to copy the dispatch, wake-up and sleep steps, and that copy can drift from what the real images do. What is wanted is a way to run the same loop one step at a time, which can also skip the sleep once the test has finished its work.

Today mv_shell_loop is a noreturn infinite loop. Each pass updates the scheduler timers and runs wsfOsDispatcher. It then masks interrupts and sets the next wake-up, in the order that bMaskBeforeWakeup picks. While still masked, it checks wsfOsReadyToSleep, deep-sleeps if that is true, and unmasks. The masked test-then-sleep order matters. A posting that arrives after the test leaves its interrupt pending, which ends the sleep. I don't want test code copying that sequence and getting it subtly wrong, so I'll lift the body into a callable single pass. mv_shell_loop then just calls that pass forever.

A test also needs to stop sleeping once its work is done. Otherwise the final pass could sleep with nothing left to wake it. So the pass takes an optional const volatile bool pointer. It is volatile because a handler may set it during dispatch. If the pointer is non-null and set, the sleep is skipped. I check it inside the masked window, just before wsfOsReadyToSleep, so the master enable still runs either way and interrupts are never left masked. With a null pointer, which is what mv_shell_loop passes, behaviour stays as it is now.

A prototype and a short comment go in the header next to mv_shell_loop. A test should check three things: a set flag skips the sleep, interrupts are unmasked after every pass, and a null flag still sleeps when the scheduler is idle.